Today the program only opens the main window and runs the event loop. It cannot run unattended: a batch run from the command line still needs a display, and its result never reaches the caller as an exit code. An exception thrown while handling an event, or while the main form starts up or shuts down, ends the program with no explanation. The application also sets no product name or window title. It should honour the batch switch with nothing on screen, return a meaningful exit code in batch mode, and report errors in the standard error box instead of crashing.

Right now main builds a plain QApplication, constructs TfrmMain with no arguments, shows it and returns whatever app.exec() returns. The form gets none of its dependencies: no file system, no prompts or dialogs, no clock, no command-line arguments, no executable folder or working directory. So it cannot know it is in batch mode. Nothing catches exceptions either, and in Qt an exception escaping an event handler usually takes the whole process down.

I want to read the arguments before constructing the application, because the platform plugin is chosen when QApplication is created. That makes setting QT_QPA_PLATFORM to offscreen beforehand the simplest way to let a batch run start with no display. For the error guard, the natural single place is notify, which every event passes through. I'll subclass QApplication, override notify, and show any std::exception or unknown exception through the Prompts interface with kAppTitle as the caption, then return false so the loop keeps going. I considered wrapping individual handlers in the form, but that would repeat the same try/catch everywhere and miss any handler that gets forgotten.

The concrete services are built in main and passed to TfrmMain as a MainServices bundle: PosixFileSystem, QtPrompts, QtDialogs, QtEventPump, QtCursor, SystemClock and DesktopLogViewer. A setNetworkRoot callback forwards to the file system. The form also gets the executable folder, normalised to end in '/', plus the current directory and the argument list. If getcwd fails, the current directory falls back to ".". The prompts object is hooked to the application before anything else, so even startup errors have somewhere to go. Its owner is set once the form exists. FormCreate and FormDestroy each get their own try/catch, so a failed startup still reaches the event loop and a failed teardown still reports the batch result. An outer catch handles any std::exception thrown while building the services or the form and returns 2 in batch mode. Outside batch mode the process returns 0 in every case, and in batch mode the code comes from BatchExitCode. The TfrmMain constructor, FormCreate, FormDestroy and BatchExitCode have to exist with these signatures, so the form's header and source probably change in step and need a look.

Tests should check three things. A batch invocation runs with no display and exits with the form's batch code. An exception thrown from an event handler produces an error message and the loop keeps running. A failure while constructing the form or its services yields 2 in batch mode and 0 otherwise.